The probe link's memory read only accepts a progress window from the user-interface layer. This ties the link code to that UI, and tests have to fake a window just to watch the progress. The read should report received record counts and accept a stop request from any caller, with no window type involved. Existing behaviour must stay the same: counts go up as records arrive, and a stop ends the stream at the next buffer.

Right now `USB_ProbeReadMemory` takes a `ProgressWindow*`. It sets the window's records-to-read and resets records-read to 0 on its own. It reports complete records through `setRecordsRead` only when the count changes, and it polls `abortRequested` on the window. Because of this the link header has to forward-declare `ProgressWindow` and the link source has to include the user-interface header. I want to give it a small struct holding two `std::function`s instead: one for records received and one for the abort request. I won't use a separate interface class, because `collectStream` already takes a `std::function` for the abort check, so the abort function can be passed straight through. Default-constructing the struct keeps the "nothing to report" case. Initialising the window then moves to the caller, so `ReadAllData` has to set to-read and zero read itself before calling.

One edge case is that the count can go past the expected number when the probe sends more records than it announced. The comment should say this. The test should capture the last count through a lambda and pin it at 50 while 40 records are stored, with the dump still cut to 40.